Two single-line loops in this fuzzer source put the loop body on the same line as the `for`. They break from the layout used across the rest of the tree, which is now being brought into line in one pass. Put each body on its own indented line, with behaviour left exactly as it is.

Two loops need reformatting. The digit loop in ReferenceNumber accumulates a clamped __int128 value. The loop in LLVMFuzzerTestOneInput runs CheckNumbers over fields 1 and 2 of ParseFields(text). Both are written as one-line for statements with an unbraced body on the same line. The other files in this same pass show the wanted style. Short functions are joined onto one line when they fit the column limit. Includes are regrouped and sorted. Long calls are wrapped. A for statement's body goes on its own indented line when the statement does not fit the column limit. So I split each loop into a header line and an indented body line.

I keep the bodies unbraced rather than adding braces. I also leave the single-line if statements that follow, such as the length check after EncryptText, as they are, because that style keeps them. The change touches whitespace only. The clamping with std::min, the sign handling and the set of fields checked all stay the same. No test is needed beyond the fuzzer still building and behaving as before.